Every reading subcommand, `value` among them, checks its own arguments, prints its own usage text, opens the database and catches database errors. That duplicates work the command-line front end should own and lets usage messages drift. The `value` subcommand should just produce its lines and leave parsing, database setup and error reporting to the shared dispatcher.

Today RunValueCommand does several jobs. It decides `--all` by comparing the whole argument list to exactly one string and prints "usage: rfpro value [--all]" with exit code 2 for any other non-empty list. It then calls OpenDb, writes ValueLines over DayValueList(ReadGapThresholds()), and turns a db::Error into "rfpro value: …" with exit code 1. The explain, history, show and horse commands are being moved to a shared model where the front end parses declared arguments and options and passes in a context, so keeping parsing and database opening here would mean doing them twice.

I'll cut it down to PrintValueList(bool all, QTextStream& out), which only writes the lines and returns nothing, since it has no failure path of its own. The caller now has to handle the `--all` option, OpenDb, and catching db::Error with the same prefix and exit codes, so those need checking in the dispatcher. A test should pin down that output with and without all is unchanged, and that an unknown argument still gives exit code 2.